The workspace code is spread across more pieces than it needs. The bottom-centre notice banner lives in its own header and source, although only the workspace uses it. The workspace class also exposes small static text accessors, a separate room-page builder, an out-of-line sheet lookup, a page-built flag and helper members that add little. I want this folded into fewer, plainer pieces with no visible change. The placeholder, the room page's wiring, the sheets and their minimum sizes, and the banner's look and placement must all behave as they do now.

Today the workspace header forward-declares BannerView and RoomView, and the workspace source pulls the banner from its own file under ui/workspace. The class also offers emptyText(), leaveTitle() and leaveText() as static strings. Room pages are built by a private createRoom(), which parents the RoomView to m_detailColumn and wires five signals. sheet() is declared but defined elsewhere. The class also carries followSheets(), noticeArrived() and an m_pageBuilt flag. The sheet sources keep a switch in sheetMinimum(), and the main source has a roomIDs() helper. None of this is wrong, but each piece is a small indirection that makes the workspace harder to read.

I plan to declare BannerView in the workspace header itself, since the workspace is its only host. The declaration covers setText taking an optional string, text(), place() for the parent to call on resize, and sizeHint defined through sizeFor(maxWidth), which lets a long text wrap between words. The capsule's padding, its lift of 24 off the bottom edge and the side margin become constants in the workspace source. The banner must stay hidden while it has no text and must not take clicks. I fold createRoom into the Page::room case of createPage, so it uses the same parent as the other pages. I make sheet() an inline read of m_sheets, turn sheetMinimum into a table in Sheet order, and drop the static strings in favour of literals where they are used. I could keep the small wrappers for their names, but each has only one caller, and inlining keeps the behaviour next to where it is used.

There are edge cases to watch. The sheetMinimum table depends on the enum order newChat, report, media, inviteRequest, so I note that order beside it. Removing followSheets, noticeArrived and m_pageBuilt is only safe if nothing still calls or reads them. I need to check their callers, and probably the connections in followStore and the banner timer. The leave confirmation and any test that read Workspace::leaveTitle(), leaveText() or emptyText() must switch to the literal text or to the "emptyDetail" object name. The workspace source now needs ChatColor, ChatFont, BareBox and ChangeNotify, and the old BannerView files are deleted and dropped from the build.

Tests should pin down that the pick placeholder still shows "대화를 선택하세요." under "emptyDetail". Opening a room must still route roomInfo, profile, leave, report and media requests. Each sheet's dialog must keep its minimum size. The banner must be hidden with no text, sit centred 24 above the bottom after a resize, wrap within the window's side room, and let a click reach the widget beneath it.